Going into the level editor and straight back out, without painting anything, wipes the player's pushes and undo history and makes the current board the new start layout, so restart no longer returns to the real level. Opening a file that holds no level at all, such as an empty file or a PNG picture, should be refused with the "not a level" message while the current game carries on untouched. The page also needs a way to save a game in progress and take it back later, with its history. Saving is not wanted while editing, and bytes that did not come from a save must be refused.

Today `WebGame::toggleEditor` always calls `tumblo::toggleEditor` and then `session_.startHere()`, whichever way the player is going. Leaving the editor therefore always turns the board into a fresh start layout and clears the undo history, even when nothing was painted. I plan to keep a copy of the session when the player enters the editor. On leaving, if the board still equals the copy's board, I restore the copy, keep the palette index the player picked, and redraw. Otherwise the painting becomes a new level, as it does now. A copy is simpler than trying to undo `startHere`, and it brings back the start board, pushes and undo stack together. Choosing a palette entry paints nothing, so that path has to count as "unchanged".

`openLevelBytes` currently hands every byte string straight to the session. I want files up to `MaxLevelFileSize` that `holdsLevel` rejects to show `MessageId::notALevel` and return without touching the board. Larger files still go to the session, which probably has its own handling for size. For sessions, `saveSession` returns an empty string in editor mode, and `restoreSession` forwards to `PlaySession::restore`. On success it drops any editor snapshot and redraws. The wasm glue has to change with this: its buffer is shared between level files and saved sessions, and `size` is clamped to that buffer.

The View tests should check these cases. An editor round trip that only picks palette entry 3 keeps the pushed board, one push, one undo, palette index 3, and a restart that still returns to `onePairAndAThree`. An empty file and a PNG signature are each refused with `notALevel`, and the board stays the same. A small valid file still opens. Restoring "no session" fails. A real save restores the board and its undo count into a fresh `WebGame`. Saving from the editor returns an empty string.